The series editors (point-and-figure, Renko, box, 3D grid, polar and others) each keep their own cached pointer to the series being edited. That pointer is only refreshed in DoShow, and only when the tagged object has the right type. As a result, the editor can keep acting on a series it is no longer editing, or on one that has been freed. The edit-box handlers then write box size or reversal amount to the wrong object. Every editor should always act on the object it is currently editing, or do nothing when there is none.

Today TPointFigureEditor holds FSeries. DoShow assigns it from a dynamic_cast of TagObject() only when that cast succeeds, so a failed cast leaves the old value in place. The OnChange handlers for EBoxSize and EReversal test FSeries, Showing() and Loading(), then call SetBoxSize or SetReversalAmount on it. Suppose the tag moves to a different kind of series, or to nothing. The next DoShow then loads the old series' values into the edits, and a later edit writes to that old series. Before the first DoShow, FSeries is simply null. The Grid3D editor has to remove a free notification in its destructor just to manage the lifetime of its cached pointer. That shows the cache is a liability of its own, and every editor repeats the same pattern.

I will drop the cache and give each editor a small Series() accessor that casts the currently edited object on every call. I plan to use a shared typed helper on the editor base, so the cast is written once and not as a fresh dynamic_cast of TagObject() in each class. Adding a free notification to every editor would fix dangling pointers, but it would not fix a tag that changes to the wrong type. Repeating the cast on each handler call is cheap next to a property write and repaint. In DoShow I bind the result to a local `series`, so the loading code and the pointer sub-pages use one consistent object. The FPages-empty check stays as it is, so sub-pages are still embedded only once.

The same rework goes into the Renko, box, Grid3D and polar editors. The `series` lambdas fed to the bindings should call Series() as well. The FSeries members in the headers must go, along with the Grid3D RemoveFreeNotification call. A test should change the tag to an unrelated object, fire the box-size and reversal handlers, and confirm the previous series is untouched. It should also confirm that DoShow then leaves the edits alone.